When both subgroup size boxes hold something that is not a whole number, rebuilding the dropped-subject list reports an error about one of them. Which box it names is not defined, so it can change with the compiler. It should always name the first size, so users fix the boxes in order and the message stays the same everywhere. The dropped-subject tests should also pin down that unchecking the box forgets every dropped subject and marks the study modified. They should do this in one test rather than spread across two overlapping ones.

SubjectsPerGroup adds the two sizes in one expression, each side a StrToInt call widened to std::int64_t. C++ does not fix the order in which the operands of + are evaluated. When both TxtNumSubGroup1 and TxtNumSubGroup2 are invalid, either conversion may throw its ConversionError first. The reported text, such as "'y' is not a valid integer value.", may then quote either box. The existing ASizeThatIsNotANumberStopsTheRebuildHalfway test only makes one box wrong at a time, so it never exposes this.

The fix I want is to convert the first size in its own statement, then the second, then add them. Statement boundaries give a defined order. I could catch and rethrow, or check both boxes up front in UpdateDropped, but that adds branching for no gain. Splitting the expression keeps the 64-bit sum and the clamp to the int range exactly as they are. I'll add a comment saying that the order is deliberate, so nobody folds it back into one expression.

The test for this extends the not-a-number test. After the empty second size has been shown to throw, I set the first size to "y" while the second is still empty, so both are wrong. I run UpdateDropped through dispatch on fx.ui, which probably catches the exception and records its message in fx.ui.errors. Then I expect the last error to be the one for 'y'. In the same test, the second `f.Modified = false` before the empty-size throw does nothing, because the test has just asserted that Modified is false, so I drop it.

Separately, the dropped-subject tests cover unchecking the box twice. CheckingTheBoxListsEverySubjectOfAGroup checks that the list empties and the controls disable. UncheckingTheBoxForgetsTheDroppedSubjects, with sizes 2 and 2, toggles two subjects and checks that DroppedSubjects empties and that checking again lists them all undropped. Neither asserts that unchecking sets Modified. I'll merge both into one test with sizes 4 and 3. It toggles subjects 1 and 4, clears Modified, unchecks, and then expects an empty combo, empty DroppedSubjects, disabled controls and Modified set. It checks again and expects all seven subjects with no "D" mark, and names that list once so both comparisons share it. I still need to confirm that the uncheck handler really sets Modified when dropped subjects are discarded. If it doesn't, this test will show it.

Edge cases: the empty string is already covered as "no number", and the clamp handles sums beyond the int range. Nothing else should need to change. The other test files in this batch consolidate in the same way, and none of them depend on the evaluation order here.